The sources are not formatted to one standard. Some lines run past 100 columns, while other wrapped statements would fit on one line, and case labels in switches are laid out differently from place to place. That makes diffs noisy and reviews slower. Running the formatter over a file rewrites code nobody meant to touch. I want the tree, including the field-scoring tests, to match a single formatter style at a 100-column limit, so that a formatting pass changes nothing. Behaviour and test coverage must stay exactly the same.

In this field-scoring test file, several statements are longer than the column limit we want to enforce. These are the per-link loop in `reference_score`, the frontmatter value scoring call, the random-text loop inside the `text` lambda, and the sequence built for the `tags` frontmatter in `ReadsTheFrontmatterOnce`. There is also a ternary assigned into `m.extra` that is split at the wrong place: it breaks after `YamlValue::string(text(5))` when the formatter would break after the `=`. None of this is a logic problem. The file just does not match the style the formatter produces at a 100-column limit.

The fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would drift again the next time someone formats the file. The same pass touches other files. Short case labels move onto one line, for example in `key_hash` and the `TreeBuilder` event switch. One header declaration of `parse_yaml` gets joined back onto a single line because it now fits. The formatter configuration probably needs to allow short case labels on a single line for that to happen, and that still needs a check. Applying it everywhere in one go keeps later behavioural changes free of unrelated whitespace churn.

I need to be careful that reflowing never changes meaning. The wrapped `for` bodies stay single statements without braces, so each loop still controls only the following statement. The ternary keeps its operands and order. The initializer list for `tags` keeps the same three elements in the same order: a string, an integer, and a tagged string. The random-node test in `AgreesWithFieldByFieldScoringOnRandomNodes` calls `random()` in the same order, so the generated inputs do not change.

No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move. The check worth pinning down is idempotence: a second formatter run over these files should produce no further edits. If a formatting check is added to the build later, that run is what it would assert.